The mixer test that runs random blocks through the DLL from every stack alignment has lines longer than the project's formatter allows, so a formatting check or a clean reformat keeps flagging or rewriting this file. It should match the formatter's output exactly, while the test keeps checking exactly what it checks today.

In RandomBlocksFromAnyStackAlignmentMatchTheReference, two statements overrun the column limit. One is the declaration of `amount`, which picks from `edgeSettings` for the first three settings and otherwise draws from `between(-70000, 70000)`. The other is the `ASSERT_EQ` that compares `processFromStackOffBy(offset, plugin.module, oddValues, frames, channels)` with `frames`. I'm probably running the formatter over several test and mixer sources in the same pass. The stack-offset helpers, for example, have their argument arrays and signatures rewrapped. So I want this file to look like the formatter's output and not like a hand-picked wrap that would drift again.

The fix is only where the lines break. The `amount` initialiser goes onto a continuation line after the `=`, and `frames` moves under the first argument of `ASSERT_EQ`. Nothing about evaluation changes. The ternary still calls `between` in the same order, so each seed still yields the same sequence of settings and blocks, and `speed` and the checks that follow stay as they are. No new test is needed. The existing test should build and pass unchanged, and running the formatter on the file afterwards should leave it untouched.